Backing up the settings file before it is rewritten is not a single step. When an older backup exists, it is deleted before the new one takes its place, and a refused rename turns into a copy. Two runs at once can therefore find no backup or a half-made one. The backup should be replaced in one step.

Today backUpSettingsFile calls juce::File::moveFileTo to turn the settings file into its ".bak" sibling. That framework move is not a bare rename. It first deletes any backup already there, and where the rename is refused it falls back to copying the file and deleting the source. Between those steps there is a moment with no backup at all, or a partial copy. A second run starting at the same time can fall into that moment and lose the only good copy, or read a torn one.

I will call ::rename directly on the two full paths, with cstdio included for it. POSIX rename replaces the target in one step, and both files are siblings, so a cross-device move is not a concern. I will note in a comment why the framework move is avoided. If the rename fails, I now simply skip the backup rather than copy. The settings file itself stays as it was, and the return value goes unchecked just as before. A test should pin three things: an existing .bak is replaced by the current contents, the settings file no longer sits at its old path afterwards, and runs started together never leave the backup missing.